The practice journal is only tested against a writer process that gets killed. Nothing checks what happens when the disk fills up partway through saving an entry. A user whose disk runs out of space should lose, at most, the entry being saved at that moment. Every earlier entry must stay readable and the database must stay intact. Once space is available again, the journal should accept new entries without any repair step. The test helper writer should be able to simulate a file-size limit.

Today the crash tests start an external journal writer through QUINTAVO_JOURNAL_WRITER, kill it, and then check that the earlier entries can still be read. A full disk fails differently. The writer is not stopped from outside. Instead, a write returns an error in the middle of a transaction, probably while the WAL is growing. I want to pin down that this path also leaves a consistent journal, and that the failing entry is refused rather than half-stored.

I'll simulate the full disk with a per-process file-size limit. The writer gets a --file-size-limit argument of 512 KiB and stops by itself after the first refused write. That keeps the test deterministic and needs no real disk to fill up. The writer helper still needs this option. It probably sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with an error instead of killing the process. The helper should print "kept <id>" for each committed entry, print "refused" when a write is refused, and exit with code 3. Whether PracticeJournal::add reports a refused write as a distinct outcome, rather than treating it as unavailable, also needs a look.

The test checks several things. The writer exits normally with code 3 and reports a refusal. At least 10 entries are kept, so the limit isn't hit before anything is stored. The ids the journal reports match the kept list exactly, in order. Adding another entry afterwards returns AddOutcome::added. Finally, PRAGMA integrity_check returns "ok". The 60-second wait is only a guard against hangs.